The checksum routines are slower than they need to be for small buffers. The copy-and-checksum entry point, checksum_copy, runs every length through the vector path, even a few bytes. Plain checksum_add does have a short-input path, but its calls to that path still pay setup costs meant for long inputs. Short packets are common, so both entry points should handle small inputs cheaply and still produce the same checksums as before.

Today checksum_add already sends spans shorter than vector_span to short_sum, but the long case calls add_swapped over word_sum<false> inline. The compiler probably inlines that vector loop into checksum_add, so even the short branch pays the function's full prologue: callee-saved registers and stack that only the vector loops need. checksum_copy is worse. It always calls word_sum<true>, whatever n is, so a copy of a few bytes goes through the vector machinery. I want the long work moved into separate functions marked gnu::noinline, one for summing and one for copy-and-sum. Each of the two public functions then becomes a cheap length check plus a tail call. I prefer this to tuning word_sum itself, because the cost comes from where the code is placed, not from the loop.

For checksum_copy's short branch I copy with std::memcpy and then sum the source with short_sum. I skip memcpy when n is zero, because dst or src may be null for an empty buffer. The sum is taken from src, which holds the same bytes as dst after the copy, so it matches. The short branch adds short_sum's result with a plain sum +, not add_swapped, just as checksum_add already does. I should check that this agrees with what word_sum<true> plus add_swapped would produce for short lengths. Tests should compare both entry points against a reference for every length from 0 up past vector_span, including odd lengths and unaligned pointers. They should also confirm that checksum_copy writes exactly n bytes to dst.